The web view's time settings are bare doubles that mean seconds: the script budget, the load timeout shared by every web view, the quiet spell that ends a burst of navigations, and the time of the last navigation report. Nothing stops a caller from passing milliseconds, or from mixing a point in time with a length of time. Other parts of the platform (the page pool, the application's background tasks, the page resource monitor) are moving to typed durations and instants. The web view should take and give typed times too, so that its callers and the run loop agree on units without guessing.

Today the web view keeps several times as plain doubles. kDefaultScriptBudget is 2, kDefaultLoadTimeout is 60 and kBurstQuiet is 1, all in seconds. scriptBudget() and setScriptBudget take and return a double. The static loadTimeout()/setLoadTimeout pair reads and writes a function-local static double. armCarryOut takes its delay as a double. lastReportTime_ is a double that starts at 0 and holds a run-loop time. carryOutWhenQuiet subtracts lastReportTime_ from RunLoop::main().now() and compares the result with kBurstQuiet. Only the comments say that these numbers are seconds, and the same type carries both "when" and "how long".

The run loop's now() and scheduleTimer are probably moving to Instant and Duration across the project. PagePool, Application and PageResourceMonitor switch in the same pass, so the web view has to follow or it will stop compiling. I am not adding conversions at each call site. I am typing the whole interface: the constants become Duration built with seconds(...), and the script budget and load timeout accessors take and return Duration. armCarryOut takes a Duration. lastReportTime_ becomes an Instant, so now() minus it gives a Duration that compares directly with kBurstQuiet. The comments lose "Seconds" and describe a length of time instead. Keeping double setters next to typed ones would leave the ambiguity in place, so I won't.

In the source file, the static holder becomes a Duration seeded from kDefaultLoadTimeout. I am renaming it from loadTimeoutSeconds, since the name no longer fits. The arithmetic in carryOutWhenQuiet keeps its shape: when quietFor is below kBurstQuiet, it re-arms with the remainder, kBurstQuiet minus quietFor. That remainder is now a Duration, which scheduleTimer presumably accepts. lastReportTime_ used to start at 0. An Instant that is default-constructed probably lands at the clock's epoch. Either way a report sets it before carryOutWhenQuiet reads it, so the start value should not matter, but it is worth a look. scriptBudget_ is probably handed to whatever runs scripts with a timeout, and that consumer likely still expects seconds. I need to find it and convert there, or type it too. Callers of setScriptBudget and setLoadTimeout, tests in particular, must pass durations, for example seconds(2), instead of bare numbers.

The edge cases are units at the boundaries. Values that arrive as numbers from outside must be wrapped in seconds() where they enter. The resource monitor does this for TaskDuration on the wire. Any place the web view hands a time to the engine or to JavaScript must turn it back into the engine's unit with toSeconds or similar. Whether Duration is fine-grained enough to carry a fractional budget like 0.5 seconds without truncation depends on its representation. I should check that before trusting small test budgets.

Tests should pin down that the default script budget is two seconds and the default load timeout sixty seconds. A changed load timeout must apply to every web view and fail a load that outlasts it. A burst of navigation reports must carry out the last navigation only after kBurstQuiet with no new report. A report arriving partway through the wait must push the carry-out back by the remainder, not by a full quiet spell.